The test fixtures for chat notifications still carry the example event's identities: chatter "viewer32" with id 4145994, color #00FF7F, fixed UUID prefixes and a 2023 timestamp. They sit beside our own broadcaster login, "tavrelcaster", whose user id is also an example value. The fixtures should use the project's own fictional but consistent identities. All fixtures and the mapping test should agree, so the tests check our data and not a copied example.

`notification(n)` builds an EventSub `channel.chat.message` payload. It pads `n` to 12 digits and appends it to fixed UUID prefixes for both the event's `message_id` and the metadata `message_id`. This gives every generated message unique ids. The chatter fields, color, broadcaster id and timestamp all match the example event the mapping test comments refer to. That example has a real weakness: login and display name are both "viewer32", so a mapping that swaps `login` and `user` would still pass. I'll switch to "pixelheron" / "PixelHeron", which differ only in case, and give the broadcaster a new id while keeping its login. The new color, #1E90FF, still differs from the #b57cff fallback, so the empty-colour and no-colour rows stay meaningful. The UUID prefixes have to keep the 8-4-4-4 shape with a trailing dash, so the padded id still forms a valid last group. The timestamp keeps nanosecond precision and the Z suffix.

Other code has to change with it. The `chatNotification` flood fixture needs the same chatter values. The `notificationMapping` test needs the new ids, login, display name, color and text in its expected entry. Its local-time check must be recomputed from 2026-11-02 19:21:08.417 UTC. The "no chat message id" row must now expect the new metadata message id as the fallback. The mapping test should confirm that `login` and `user` come from separate fields.